When the queue drainer marks a batch of pending FILAINTEGOFFLINE rows as integrated, every row in the batch gets the same DATA_EXECUCAO: the single time given for the whole write. That is not when each row's script actually ran, so the column cannot show the real order or timing of a pass. Each integrated row should keep its own execution time, and the update should still take as few statements as it does now. Reading a pair's pending rows should also bring back each row's current DATA_EXECUCAO, so a row that fails can keep it.

Today AtualizaStatusIntegrados takes a list of IDs and one TDateTime. It works in chunks of IdsPorAtualizacao IDs through one prepared UPDATE that sets STATUS, DATA_EXECUCAO = :DATAEXECUCAO and MSG_ERRO for WHERE ID IN (:ID0, ...) AND STATUS = 0. Unused ID slots are cleared, so the statement text never changes. The cause of the problem is that one scalar parameter feeds DATA_EXECUCAO for the whole chunk, so every row gets the caller's single time. RetornaPendentesDoPar does not select DATA_EXECUCAO at all, so the record the engine works on has no idea what the row already held.

I want the signature to carry (ID, time) pairs. The simplest alternative is a separate UPDATE for each row, but that gives up the batching that this function exists for. Grouping IDs by equal time would rarely help, because the times differ. So I keep one statement per chunk and make the assigned value a CASE ID WHEN :IDn THEN CAST(:DATAn AS TIMESTAMP) ... END, with one WHEN for each slot. The IN list is built from the same :IDn names. The text is still built once, in the static, and is the same for every chunk, so a kept attachment prepares it only once. I cast each DATA parameter because a bare parameter in a THEN branch probably has no type the engine can infer. Spelling out TIMESTAMP removes that doubt.

Unused slots clear both their ID and DATA parameters. A NULL ID matches neither the IN list nor any WHEN branch, so a short last chunk behaves as before. Only listed rows are touched, and each of those hits its own branch, so the CASE never yields NULL for a written row. The STATUS = 0 guard stays, so a row another drainer has worked is not written again. An empty input skips the loop and returns 0.

On the read side I add DATA_EXECUCAO as the seventh column. A NULL value is not assigned, so the record keeps its default, and the record also remembers what was read as DataExecucaoLida. The point is that a failed row writes back the time it already had rather than a fresh one, and a NULL comes back as the zero date-time. The caller that uses DataExecucaoLida on failure, and the record class with its new setter, change together with this. The header comment on RetornaPendentesDoPar should say that the column is also read. Every caller of AtualizaStatusIntegrados must now build pairs from the time each script really finished. I still need to check where those times are taken in the drain loop.

The header documentation changes to match the new signature. The claim about "fewer than given" still holds, because rows that are missing or no longer pending are not counted.

The DAO test should insert more rows than one statement takes, and give each row a distinct time. Spacing them by slightly more than a second apart, times the ID, keeps the fractional part varying. It should check the stored DATA_EXECUCAO in every chunk: IDs 1, 2, 50, 51, 101 and 120. It should also leave one row out and confirm it stays pending, include an ID that is not in the table and expect 119 rows written, and call with an empty list. The existing "only from pending" test needs only the new pair form, and should still see that the row worked by someone else keeps its own DATA_EXECUCAO.